The simulator gives no overall count of frames exchanged with clients. The web view cannot show link activity, meaning frames in and out and their rates, and the shutdown message reports nothing about traffic. Expose running totals so the view and exit summary can report them.

Right now the simulator server keeps a per-command-type received count and a dropped-push count, but it has no total of frames received from or sent to clients. Every frame in both directions already passes through traceFrame, which returns early unless tracing is on. That makes it the one place to count, provided the increment comes before the trace check so counting never depends on tracing. I'll add two relaxed atomics, m_framesIn and m_framesOut, plus const getters framesIn() and framesOut(). The web view reads these from its own thread, and relaxed ordering is enough for monotonic counters that are only displayed. I prefer this to summing m_received, which only covers incoming frames by type and misses outgoing ones.

Outside the header, the web snapshot gains a "link" object with connections, totals and per-second rates. The rates are sampled over at least half a second so they do not jitter. The first sample only records a baseline, so both rates start at zero. The shutdown line prints the two totals. A test should run a few exchanges and check that framesIn and framesOut grow by the expected amounts with tracing off.